Several tasks the program accepts are still refused with a "not yet available" message. These are LOCF (local-symmetry fit maps), RSRF (real-space rotation function), LOCR/MATR (evaluation at given orientations) and XCOR (cross- and self-rotation relations). They should run like the other tasks do. Users with existing input files for these keywords cannot use them at all today. A related problem is that a run whose task produces nothing still prints "Program finished successfully." while exiting with status 1. That message misleads both users and scripts, and it should not appear in that case.

In `run_task`, the dispatch for `c.ilocf`, `miscel.rsrfty > 0`, `shouit.nlocr || shouit.nmatr`, and `c.ixcor && shouit.nangl > 0` currently reaches `not_yet_available` with a label naming the missing feature. The implementations of these routines now exist in their own headers: cross_solutions, local_axis_fit, orientation_evaluation and real_space_rotation. What remains is to include those headers and route to them. I keep the existing order of checks, so the priority between tasks does not change. For example, LOCA still wins over LOCF, and TFUN is still checked before RSRF. The real-space rotation function differs from the others because it computes a map, and that result then needs the same writing path that `imapin` uses. So after `realrf` I call `output(state)` rather than returning immediately.

The local fit and the orientation evaluation probably read `updati.rmlocu` as a starting or reference rotation. Today it is value-initialised to a zero matrix, which is not a rotation. Composing with it would silently produce garbage. I give it the identity as a default member initialiser, matching `rmloco`. I also reset it to identity in `initss` next to `rmloco`, so that reinitialisation leaves the same state as construction. I should check whether anything else assumes `rmlocu` starts at zero. I would be surprised if anything does.

For the exit path in `run_kova`, the success message is currently written unconditionally. The only place that looks at `task_produced_nothing` is the return value, which makes it 1. I move that check in front of the message. When nothing was produced, the program calls `endgam` and returns 1 without printing it. `endgam` still runs on both paths, so cleanup is unchanged. The error branch above this check is untouched.

Tests should check that each of the four keywords no longer produces the "not yet available" text and reaches its routine. They should check that an RSRF run writes a map. They should check that `rmlocu` is the identity both after construction and after `initss`. Finally, a TFUN run that finds nothing should exit with 1 and should not print the success line, while a normal run still prints it and returns 0.